The converter fault matrix misses two ways a converter can misbehave. In the first, its log is a named pipe that no one writes. If reading that log waits for a writer, the whole batch hangs. In the second, the converter exits but leaves behind a child of its own that keeps writing to the output pipe. In both cases the run should report the problem, go on to the next file and leave no process behind. The writer should end once the run stops reading. Both cases need pinning in the matrix so they cannot come back.

Right now `RunGoesOnAndLeavesNothingBehind` handles the three ways a run ends in a nested branch. If the converter does not end by itself, the test waits until `ProgressBar1` reaches `f.readyAt` and the worker has a process id. It then either kills the process from outside or clicks `Button4`. After the run finishes it takes a single snapshot with `ProcessesWithEnvironment(Marker, getpid())` and compares its emptiness with `f.leavesGrandchild`. That snapshot is correct for `StartsAChildOfItsOwn`, whose grandchild sleeps and so is certain to outlive the run.

The new `LeavesAWriterBehind` case breaks that single snapshot. Its grandchild comes from `spawn-writer 20 40000`. The numbers probably set how often it writes and how long it would otherwise live. The grandchild keeps the pipe's write end open. The run must not wait for end-of-file there; it has to finish on the converter's own exit and close its read end. After that the grandchild only notices at its next write, when it gets a broken pipe. So right after `Finished()` it may still exist. I don't want a fixed sleep, and I don't want to loosen the expectation. Instead I poll with `WaitUntil` for up to 5000 ms until the snapshot agrees with `f.leavesGrandchild`, then keep the same `EXPECT_EQ` and the `SIGKILL` cleanup. For the sleeping grandchild the condition holds at once, so that case costs nothing more.

The second case, `LogIsANamedPipe`, runs a script whose `log-fifo` command presumably leaves the converter's log as a FIFO before it exits 1. It expects the line before the fault followed by the "[ПОМИЛКА] Не вдалося прочитати лог eac3to: " message, the same message `LogUnreadable` gets from a folder. This only passes if reading the log never blocks on opening the name. The matching `ReadWholeFile` test elsewhere checks that behaviour directly against a fifo and `/dev/null`. The matrix adds the end-to-end view: the run reports the problem and the second file still runs.

While I'm in the end block, I'm flattening the branches into plain statements that hold for every row. The wait for `readyAt` becomes one `ASSERT_TRUE` that `End::Itself` satisfies without waiting. The kill goes into an `EXPECT_EQ` whose `&&` means `KillProcessById` is called only for `KilledFromOutside`, and there it must succeed. The click runs only for `Skipped`. The behaviour for each row is unchanged, but each statement now says what is true of every fault, and the comments carry the reasons.

Other parts still need a look. The test converter's script interpreter must understand `log-fifo` and `spawn-writer`. The worker has to close its read end when the converter exits, without draining the pipe. The log reading has to refuse anything but a regular file. The test should fix these points. The fifo log is reported as unreadable, and the run neither hangs nor times out on it. The writer grandchild is gone within the wait, and for the writer row `f.leavesGrandchild` stays false. "parent done" appears, and the next file runs in both new rows.